Several screens that print reports (TForm1, TForm3, TForm8, TFIniPro, TFormCat, TCertifica) each declare their own print-dialog hook and wire it up by hand. Some also record how the last print ended, and some do not. The screens should behave the same way when printing: always through a hook that tests can replace, and always keeping the outcome of the last print so tests can check it.

Right now every printing screen declares its own std::function DialogoImprimir and assigns it in its constructor. TForm1 is the exception and assigns it in ConectarInforme. Each assignment is the same lambda calling ImprimirConDialogo(enlace, informe, this). UltimaImpresion is only present on some screens: TFormCat and TCertifica lack it. Callers also differ. TCertifica checks DialogoImprimir for null before calling it. TForm1 calls it without a check and stores the result. That duplication is where the drift comes from. I'll put the hook, the last-outcome field and a protected Imprimir helper into one mixin that each screen inherits next to Pantalla. Its protected constructor takes the Enlace and the parent widget and installs the default lambda, so no screen has to assign it.

Imprimir treats an empty DialogoImprimir as Cancelado rather than calling it, because a test might clear it. Every screen now gets UltimaImpresion, defaulting to Cancelado. The lambda captures the Enlace by reference and the widget pointer. Both outlive the screen's own members, so that is fine. Each screen's constructor and its print calls have to be switched over. Tests should check that a replaced DialogoImprimir receives the report, that UltimaImpresion reflects what it returned, and that clearing it yields Cancelado without a crash.